The Google sign-in task exposes two entry points. One is for the program and sleeps between claims. The other is a separate "test wait" entry that only tests call. This duplicates the public surface and means tests exercise a different function from the one the program runs. The module should have one sign-in entry whose pause before each claim is supplied by the caller. The program should keep its real thread-blocking pause, and tests should go through the same call.

Today `google_sign_in` and `google_sign_in_with_test_wait` both forward to an internal `run_sign_in` in the anonymous namespace. The first passes a lambda that calls `std::this_thread::sleep_for`; the second passes the caller's `ClaimWait`. The body opens the sign-in page, reports `AuthResult::GoogleFailed` if the proxy or opener fails, takes the `PollingTurn`, then calls `claim_sign_in` with the wait. The only real difference between the two entries is where the wait comes from.

I'll fold `run_sign_in` into a single public `google_sign_in` that takes the wait as a parameter. I'll also promote the sleep lambda to a named, public `sleep_before_claim`, so the navigation router can pass it when it spawns the task. I prefer this to a default argument because every caller then states the schedule it uses. The header has to declare the new signature and `sleep_before_claim`. The router's spawn has to pass it, and every test call has to switch to `google_sign_in` with `quick_wait`. The tests should still show that the claims come in order. They should also show that refused starts and opener failures report failure without any claim being made.